Report 41's two toolbar lists carry only bare item texts and a separate default index. Nothing says what each list is called or what each choice does, and the blank first choice has no visible name. Each list should carry a label, a name for its blank choice and a short description of every choice, so users can tell what they are picking.

Today unit41 fills its toolbar with one positional brace initializer of three parallel parts. The first is the controls. The second is two item lists, the blank/"일자소계" one and "수입현황"/"수입보고". The third is a defaults array {0, 0}. That shape has no place for a label, a name for the "" entry, or an explanation per entry, and it keeps each default away from its list. I want each list to be one record holding its items, its default, its label, its blank-choice name and its descriptions. The toolbar type is probably being reshaped this way for every report, so the old aggregate form breaks and all units need updating, including 11, 22, 26, 31 and 32.

For report 41, the first list gets the label "일자소계", the blank name "소계 없음" and two descriptions. The second list has no blank item, so its blank name stays empty, its label is "보기" and its descriptions match the view titles. Both defaults stay 0, and the controls and views settings stay as they are. A test should check that each list keeps its default, and that the number of descriptions equals the number of items.